The rundown's per-item counting mode lives under the bare name `CountMode`. That name does not say it belongs to a rundown item, so next to the engine's own mode type it is easy to confuse or collide with. I want the type renamed to something that clearly marks it as the mode of a rundown item. Every place that uses it should follow the rename. Behaviour must not change: loading, end actions, the time-of-day handling, and the text keys and translated names used in JSON and CSV must all stay exactly as they are.

Today each `RundownItem` carries an `enum class CountMode { Down, Up, Clock, ToEnd }`, which defaults to `Down`. The runner maps it onto the engine through `engineModeFor`:
- `Up` becomes `JsMode::CountUp`.
- `Clock` becomes `JsMode::TimeOfDay`.
- `Down` and `ToEnd` both fall through to `JsMode::CountDown`.

`RundownRunner::load` also checks for `ToEnd` to work out the seconds left to the planned end. It checks for `Clock` to mark the item started. `canLoad` and `leaveClockItem` test for `Clock` so that only an item's clock, and not the settings clock, gives way. The field helpers keep two tables keyed by the enum: `modeKeys` for the stable text keys and `modeNames` for the translatable names.

The trouble is the name itself. "CountMode" reads like a property of the counting engine, not of a rundown item. The engine already has its own mode type with similar-sounding values. In a project like this a plain `CountMode` probably sits uncomfortably close to other mode names, and readers of runner code have to stop and work out which "mode" is meant. Renaming it to something item-specific, `ItemCountMode`, removes that doubt at every use.

I could also nest the enum inside `RundownItem`, or wrap it in a namespace. Both would lengthen every spelling and make forward declarations awkward. A nested type would also change how the test helpers spell their default arguments. A straight rename keeps it a free `enum class` with the same enumerators, so the edit is mechanical and easy to review. I am keeping the function names `countModeKey`, `countModeName` and `countModeFromText` as they are. They describe what they convert, and renaming them would widen the change without making anything clearer.

The edge cases are all about keeping things unchanged:
- The key strings "down", "up", "clock" and "to-end" must not change. If they did, previously saved JSON and CSV rundowns would stop reading.
- The `QT_TRANSLATE_NOOP` context "Rundown" and the Chinese source texts must stay identical, so existing translations still match.
- The comment above the enum describing the four modes still applies word for word.
- The default values in the struct keep `Down`.
- The default arguments of the test helpers `item()` and `plannedItem()` need the new spelling while still defaulting to `Down`.

Everything that names the type has to follow:
- the item header and the field conversion tables and functions;
- `engineModeFor` and the runner checks;
- the shared test helper, and the JSON, CSV, field and runner tests.

Any UI code, such as editors or delegates that fill combo boxes from the enum, probably uses it too and still needs a look. The compiler will flag every spelling I miss, because the old name will no longer exist.

No new test is needed; what matters is that the existing ones keep passing unchanged in meaning. The runner load cases already pin the mapping:
- Down gives CountDown and Ready with "0:1:30".
- Up gives CountUp with "0:0:0".
- Clock gives TimeOfDay and `RunState::Clock`.
- ToEnd counts down to the planned end.

The field tests pin the round trip through key and name for all four values. They also check that "to-end" is the key for `ToEnd`, that the uppercase "TO-END" is still accepted, and that an unknown text like "sideways" is rejected. The JSON and CSV tests confirm that `ToEnd` and `Clock` survive reading and writing.